When a knot is given by name or by a PD code, the diagram is laid out in only one way: the candidate with the best ratio of gap to strand length. The ideal-shape search then starts from that single curve and can get stuck in a local optimum. I want the other candidate layouts to be usable as further starting points too, so that `--ideal` can search from more than one layout and keep the shorter result. If a layout is requested that the diagram does not have, that should be a clear error.

Today `Layout` sorts the faces largest first, stably, and keeps at most `kOuterFaces` of them. It tries each one as the outer face through `SpreadLayout` and keeps only the layout with the highest positive quality. Because the comparison is strict, the earlier of two equal layouts wins. Every other candidate is thrown away, so a caller has no way to reach the second-best layout. That is what a multi-start ideal search needs. Its driver code probably lives elsewhere and still needs checking.

I will keep every layout with positive quality, paired with its positions, and stable-sort the list by quality in descending order. That preserves the existing tie-break, so rank 0 gives exactly the layout chosen today. `Layout` takes a `rank` argument, and `LayOutKnot` passes it from a new `outerRank` field in `KnotLayoutOptions`, which defaults to 0. I considered returning all layouts, but the rank approach leaves the signature of `LayOutKnot` alone and lets a caller such as `MakeKnotCurve` ask for one layout at a time.

The edge cases are in the errors. If there are layouts but `rank` is negative or past the end, the message reports how many layouts exist and the one requested (`rank + 1`). If there are none, the old kink or degeneracy messages stay as they are, still driven by `rimTwice`. Tests should check three things. Rank 0 must return the same positions as before for several knots. A diagram with tied qualities must keep the first-tried face at rank 0. An out-of-range rank must give the new error text. The header comment on `LayOutKnot` also needs to mention that a failure can come from having fewer layouts than `outerRank + 1`.